Closing one plug-in window currently dismisses every open popup menu in the process, including a menu that another instance's window has open. Closing a window should dismiss only the menus that belong to that window, and leave other instances' menus alone.

The editor destructor calls juce::PopupMenu::dismissAllActiveMenus() before dropping its look-and-feel. That is right for menus opened from its own toolbar, which draw with that look-and-feel. But it is global, so a second instance loses its open menu too. I will have the toolbar own its menus and dismiss only those through toolbar.dismissMenus(). Any test for this needs two windows with menus open. It should pin down that destroying one editor closes its own menu and leaves the other instance's menu open.

Such tests, like the knob test here, probably need to drive JUCE's message loop themselves, because this build has no modal loops. The knob test currently carries its own forward declaration of juce::dispatchNextMessageOnSystemQueue and a local deliverPendingMessages() loop. Rather than copy that into another file, I will move it into a shared support/MessageQueue.h and include it here. The knob test's behaviour should stay the same, provided the shared helper keeps the same name and still loops until the queue is empty.